Several report templates built in code (the balance statement, the cash count sheet and the day report) each carry their own private copies of the same two small builders: one that appends a line of a given height to a document, and one that adds a bordered table cell with width, text, alignment, optional bold and the body font size. The copies have started to drift, since the day report needs a smaller font. Only one version of these builders should exist, kept beside the existing plain-cell helper. That way new templates reuse it and a fix lands everywhere at once. The templates' output must not change.

Today this file defines two anonymous helpers, AddLine and Boxed, ahead of BalanceStatementTemplateBody. AddLine calls doc.appendLine() and sets userHeight. Boxed adds a cell, sets its width, text and hAlign, fixes font.height to kBodyFontHeight, and sets weight 700 when bold is true. The cash count template has the same two functions almost word for word. The day report has its own AddLine and a Boxed that differs in using kBodyFontHeight + 1 and in giving bold no default. The plain-cell counterpart, AddPlainCell, already sits in the shared report line code next to kBodyFontHeight, so the boxed variant and the line appender belong there too.

I plan to add AddBoxedCell and AppendLine to the report line module, declared in its header after AddPlainCell. AddBoxedCell takes a trailing fontHeight parameter that defaults to kBodyFontHeight. That single parameter covers the day report's deviation, so I don't need a second function. The alternative would be to leave Boxed local and only share AddLine, but the bodies are identical apart from the font constant, so a defaulted argument is the smaller, clearer fix. AppendLine needs TReportDocument, so the line source file has to include the document header. The header declaration needs at least a forward declaration of TReportDocument. That is probably already there, but I need to check, and add one if not.

In this file, I delete both local helpers and change every call to the shared names. The title line, the two info rows, the captions and detail rows, and the signature row all switch to AppendLine. The four-column loop switches to AddBoxedCell with the same widths, captions, alignments and bold flag. AddPlainCells stays as it is, because it is specific to this file. The cash count template gets the same treatment, including its AddPairs helper and the total row. The day report keeps a thin Boxed wrapper, along with its comment about the smaller font, and forwards to AddBoxedCell with kBodyFontHeight + 1. That keeps its landscape columns unchanged.

One edge case is argument defaults. Callers that relied on bold defaulting to false still get false. The day report passes bold explicitly. Name lookup also matters: the shared functions live in namespace Orb, so each template must either be in that namespace or qualify the names. The templates already call AddPlainCell unqualified, so this probably works already. I also have to make sure no stale local AddLine is left behind to clash with anything.

For tests, the strongest check is that each template's saved stream is byte-for-byte what it was before. If that comparison isn't available, a test should at least check the cell widths, texts, alignments, font heights and weights, and the line heights, for the balance statement, the cash count sheet and the day report. In particular, it should confirm that the day report's cells still carry kBodyFontHeight + 1.